Error messages built from caught exceptions are decoded inconsistently across the program. Some places treat the text as UTF-8, one treats it as local 8-bit, and database errors have their own path. Umlauts and other characters can come out garbled in dialogs, report errors and crash reports. All of them should show the same readable text.

In startAndWait, when launching the external process throws a std::exception, I build the message from "Fehler: " plus QString::fromUtf8(e.what()), then a CRLF and the location. The same fromUtf8 call appears in the report code. main uses fromLocal8Bit instead. The Stammdaten opener has a separate EDatabaseError branch that uses e.Message(). GetExceptionMessage in Lib rethrows the current exception and decodes it itself. Because each place picks its own encoding, the same exception can render differently, and exceptions that carry a proper QString message lose it.

I'd rather not patch each site by hand. I'm putting the decoding in one shared helper, platform::exceptionText, plus a current-exception variant that GetExceptionMessage calls with an empty fallback. That way EDatabaseError needs no special branch. In this file only the include and the catch body change, and the return value stays false. A test should check that a non-ASCII message thrown as a std::exception reaches ShowMessage intact.